The test support code has two separate copies of the "wait until an X window is mapped" logic and of the "milliseconds left until a deadline" arithmetic: one in the Xvfb server helper and one in the small X client test program. They have already drifted apart. One takes a timeout and the other a deadline, and only one gives up when poll fails. I want a single behaviour for both, so that a fix in one place covers every test that waits on the X server. Nothing the tests check should change.

Right now the Xvfb server helper has its own anonymous-namespace waitMapped, which takes a timeout and turns it into a deadline. It drains xcb_poll_for_event looking for an XCB_MAP_NOTIFY on the window, returns false when time runs out or the connection has an error, and calls poll without checking its result. readReadyLine works out its remaining time inline with duration_cast and tests for a count of zero or less. The test client program has a near-identical waitMapped that takes a deadline. That one checks the connection error before computing the time left, treats a poll failure other than EINTR as a failure, and has a millisecondsLeft that clamps to zero. The logic is the same in both places and the details are not, which is the problem.

I'm moving both helpers into one shared support header and keeping the deadline-taking form from the client program, since it is the stricter of the two. startWindowManager's probe loop then passes Clock::now() plus 500 ms instead of a bare 500 ms, so each retry still waits about as long as before. readReadyLine uses millisecondsLeft and tests for exactly zero. That matches the old "<= 0" check because the helper clamps negatives to zero, and truncating to whole milliseconds behaves as before. The Clock alias is still used here, so it stays. The local copies in the client program go away and it pulls the shared names in with using declarations. This file probably already sits in the same test namespace, but that needs a check.

One behaviour does change here: a real poll error now ends the wait instead of looping. In the probe loop that only means another map-and-wait round while goingOn() holds. The tests worth running are the window-manager startup path and the client program's mapped or framed cases, to confirm that a map is still seen within the deadline and that a dead connection returns false.